Two places compare UTF-16 texts four units at a time using the same hand-written loop. One is the common-prefix helper for key names, the other is the sort comparison of folded texts. Keeping two copies invites drift, so there should be one shared implementation that both sites use, with their results unchanged.

Today commonPrefix copies eight bytes at a time with memcpy into quint64 values, compares them, then steps through the tail one unit at a time. The sorting code has its own firstDifference that does the same thing but starts from a given position and works in quint32. I am moving that helper into this shared header as an inline function taking qsizetype, since commonPrefix's lengths are already qsizetype. That means the header needs <cstring>, and neither .cpp file needs it any more. I am not keeping two width-specific versions, because one wider version covers both callers.

In commonPrefix the call starts at 0 and goes up to the shorter length. The step that backs off a split surrogate pair stays, and it now reads a[k - 1] as a QChar. sortsBefore casts the result back to quint32. That cast is lossless because the value never exceeds n, which is itself a quint32.

Tests should cover both callers. For commonPrefix: empty inputs, lengths under four, a difference inside the first block and in the tail, and a pair split at the boundary. For sortsBefore: the same ordering as before when it resumes from a nonzero i.